Several source and test files no longer match the formatter's output. Some lines run past the column limit, some statements are wrapped differently from how the formatter would wrap them, and the trailing comments in the report structs are not aligned. A formatting check, or any contributor who runs the formatter on save, now produces noisy unrelated changes in these files. I want them brought into formatter-clean shape so later changes show only real edits. Nothing the program does, and none of its text or JSON output, may change.

The report renderer builds its human-readable text with `Line` calls and an `ostringstream`, and builds its JSON with nested initializer lists in `ReportToJson`. Several of these expressions were written by hand and break in places the formatter would not choose. The header line in `RenderReportEvidenceText` is too long for one line. The two `Line` calls in `FetchText` hang their continuation under the opening string, not under the argument list. The row objects and the `ip_format` and `end_detail` evidence entries in `ReportToJson` split at points the formatter would not pick. The same kind of drift shows up in the check-run tests, the rendering tests, and the comment columns of `RowReport`, `FetchEvidence` and `CheckReport`.

There is no functional cause. The code simply does not match the formatter's output. So the fix is to run the formatter over the affected files and accept what it produces, rather than wrap lines by hand. I could instead add format-off guards around the hand-laid blocks, such as the long expected-event vectors in the check-run tests, which arguably read better grouped one stage per line. Or I could loosen the column limit. Either choice would leave the files still disagreeing with the rest of the tree and would need defending in review. Taking the formatter's output keeps the rule simple, at the cost of those event lists becoming packed runs of strings.

Because this only moves tokens, I need to confirm that nothing is regrouped. In `FetchText`, the ternaries that choose "none" or the numeric status, and the "; the first lines:" suffix, stay inside their own parentheses. That means operator precedence with the surrounding `+` concatenations cannot shift. The `IsoLocalTime(report.started)` stream expression only gains a line break before `<< '\n'`. In `ReportToJson`, the braces of each key-value pair have to stay paired exactly as before. If they did not, an object could silently turn into an array, and that would change the JSON schema. For the `ip_format` problem, the ternary still yields `OrNull(report.format_reason)` when the status equals `kStatusFailed`, and null otherwise. For `end_detail`, it is still `OrNull` of either the Tracert reason or an empty string, depending on `trace_end.has_value()`.

Nothing else needs editing for this to work. The comment realignment in the report structs changes only whitespace. The test files are reformatted in the same pass so that the whole tree is clean at once and not piecemeal.

No new test is needed. What pins this down is that the existing tests pass unchanged in meaning. The rendering tests check the exact header and row lines of the text report, the indented evidence lines, and the parsed JSON objects for a row and a hop. The check-run tests compare the full ordered event list. If any of those expected vectors lost or reordered an element during reflow, the comparison would fail, so I also read each reformatted vector against its previous contents.